Where the device port is shared with other programs or simulated devices, a reply from some other device can still overwrite the reply frame and status data our caller reads, even after the addressed device has answered. A flood of datagrams is read in one go, so the event loop stalls and the wait timer never ticks. On the real network profile the port is bound shared anyway, so two programs quietly split the traffic instead of one failing with a clear reason. Unicast reads can list one device twice, and the reply limit is not kept within the table's size.

Today openSocket always calls bindShared, whatever the profile. That fits the loopback profile, where the simulated devices sit on the same machine and port. On the real profile it lets a second program bind the device port silently, and each program then sees the other's replies. I will move to bindUdp with a sharing mode: Shared for loopback, Exclusive otherwise. It returns a message, which I keep in m_openError so the caller can show what was bound and why it failed. A successful open clears it. The simulator's openSocket should use the same helper with the same rule, so both sides agree on the port.

OnReceive drains the socket in one loop while hasPendingDatagrams is true. If datagrams keep coming, control never goes back to the event loop, and the timer the owner uses to wait for an answer starves. I will cap each notification at kDatagramsPerNotification datagrams or kReadSliceMs of reading, whichever comes first, and always take at least one. Whatever is left raises the next notification. The simulator's readSocket gets the same slicing. Capping only the count would still let slow reads hold the loop, and capping only the time would not bound the work per call, so I use both.

The bigger issue is in receiveDatagram. Any reply that passes frame::AcceptReply is copied into m_reply before merge runs. Even a broadcast reply whose MAC does not match the request, which merge rejects, has already replaced the frame. With a shared port, that lets another program's device change what our caller reads. So merge has to judge the candidate frame first, and m_reply changes only when the reply is taken, meaning stored or a repeat of the answer. merge now returns an outcome next to the index, and it takes the frame as a parameter instead of reading m_reply, because m_reply is not yet replaced when merge runs. I also record the header MAC of the first taken answer in m_answerMac and reset it in openSocket. For search, every device is welcome, so there is no stray check. For write, password change and status, a reply from a different MAC after the answer is ignored outright. A read by IP may hit several devices through a directed broadcast, so a stray read reply is still merged into the table, but it never replaces the reply frame or the status data. The first answer stays the one callers read.

The unicast read branch moves into mergeUnicastRead and first looks for the record's MAC in the table. A multi-IP device asked at its main address matches none of its port local IPs, so both copies of the doubled request were being listed. The existing IP and port checks stay after the MAC check.

setLimit clamps to 0..kTableSize. m_table is indexed up to m_count, so a limit above the table size is unsafe to accept. Ignored replies still emit replyAccepted, with -1. On the caller side, unicastRead should wait until a record actually comes from the asked address and then keep only those records, since stray reads can now sit in the table.

Tests should pin down these behaviours. A stray reply after the answer leaves the reply frame and the status data unchanged. A stray read reply is still listed. A repeated answer from one multi-IP device is listed once. Exclusive binding on the real profile fails while another socket holds the port, and openError names the address and the reason. setLimit clamps values out of range. Under a steady flood, a wait timer still fires.